The settings model only lets callers replace or watch the whole controller configuration. A control that edits one selector, number or switching time has to copy, modify and resubmit the whole thing, and it cannot tell which field changed. Single fields should be settable and watchable one by one.

Today the model offers setController, which brings the config into range through withinRanges, returns early if nothing differs, and emits controllerChanged once. Editing one field means copying m_controller, changing it and calling setController. A watcher cannot tell which of roughly seventeen fields moved. I want an enum of fields with accessors (valueOf, textOf for the four switching times). Per-field setters should copy, patch and go through setController, so range checks and the no-change test stay in one place. setController would then compare old and new field by field and emit one controllerValueChanged(field, value) per changed number before controllerChanged. That is simpler than seventeen separate signals. Switching times get a setter but no signal of their own.

A receiver may change other fields while I am emitting. So each emission reads m_controller at that moment and skips a field that has already gone back to its old value. Tests should check that setting the same value twice signals once. They should check that OnCorrection 200, brought to 128, signals, while a later 300, also brought to 128, does not. They should also check the field signals come before controllerChanged. Loading the controller twice now also produces the level signals.